When the command-line tool is given a configuration file it cannot load, the failure needs a clear report. This covers a file passed with --config and the start configuration Auto.qcf that sits beside the program. Two cases matter: the file is not text at all (binary bytes, embedded NULs), or it does not exist. In both, the tool should exit with status 2, print nothing on standard output, and print on standard error "Cannot open file "<path>". <cause>", where the cause is either "The file is not a text file." or "No such file or directory". Users then know which file failed and why, and a binary file is never read as garbage settings.

The profile reader's decode(bytes, encoding) currently always returns a string for whatever bytes it gets. Nothing it does now marks a file as "not text", so a binary file would probably be read as 8-bit text. The existing CLI test only checks that a missing --config file gives exit code 2; it does not check the message. I am giving the decoder a NotText outcome and well-formed UTF-8 detection through utf8Sequence and isUtf8. The loader can then refuse such a file and report it with its path and cause, instead of running with wrong values.

At the CLI level I want one message shape for every cause, "Cannot open file "<path>". <cause>", so the binary and the missing file go through the same loop of cases. Both must give exit 2, empty stdout and the full stderr line. The start configuration needs the same handling, but only when the file exists. With no Auto.qcf present, "eval 1/3" still succeeds with 0. Once I write an Auto.qcf whose only odd byte is a NUL inside the value, the same command must return 2 with the not-a-text-file message. So a single NUL is enough to reject a file, even after a valid section header.

Because the test data holds NUL bytes, the C-string QByteArray constructor would cut them off. I am adding a small raw() helper that keeps the literal's full length. The same helper goes into the profile and configuration tests. Those tests also need to cover each encoding with and without a BOM, and the case where an unloadable file leaves the values unchanged.